The disc size estimate for a writer that picks what it takes gets linked files wrong in two ways. A file that such a writer keeps as a hard link, where the walk met it, is not counted as data on the disc. In the image that keeps only the first folder of each name, files reached only from refused top-level folders are still counted. The estimate should count each such file once, and only when a kept folder reaches it. The estimate's device and inode types should also come from the walk's own platform definitions rather than POSIX headers.

Right now `LinkedTarget` only describes a file that a symbolic link leads to. `addLinkedTargets` stores each one in `m_targets` by device and inode, and the first arrival wins. `addLinkedTargetData` then adds the data of every stored target unless it lies inside a watched folder with no dot-name on the way. It has no idea which top-level folder reached the file, so `imageOfFirstOfEachName` counts targets that only refused folders lead to. A hard link that the picking writer keeps is not modelled at all. That file is on the disc wherever its other links are, so it should count once, and it should not also be skipped as "stored already" when a symbolic link leads to it too.

So I give `LinkedTarget` a `keptLink` flag, and I store each file as a `Reached` record. That record holds the target plus two bitmasks over top-level folder indexes: `keptLinkIn` for folders whose walk kept a hard link of it, and `linkedFrom` for folders whose symbolic links led to it. The folder being walked is the next one to be added, so its index is `m_topFolders.size()`. `addLinkedTargets` takes that bit and ORs it into the right mask. A plain per-file bool would not do, because the first-of-each-name image needs to ask about a subset of folders. `addLinkedTargetData` therefore takes a `Kept` vector. `images()` passes all-true for the full image, and `imageOfFirstOfEachName` passes its own `kept`. The data counts when a kept folder keeps a link of the file. Otherwise it counts when a kept folder links to it and no watched folder already stores it. One edge case: the shift is capped at bit 63, so from the sixty-fourth folder on, all folders share one bit. The estimate may then over-count for refused folders, but it never misses kept ones.

At the same time I swap `dev_t`/`ino_t` for `walk::DeviceNumber`/`walk::InodeNumber` from `WalkPlatform.h`, and I drop `<sys/types.h>`. `MergedTopFolder` gets the same types, plus `walk::FolderHandle` and `walk::FileStatus` in its reader. The walkers that fill `LinkedTarget` still need a look, so that they set `keptLink` when they keep a hard link. The source also loses `<climits>` and `<cstdlib>`; that looks like leftover includes no longer used, but it should be checked.

The test model should match: kept-link bytes always count, and symbolic-link targets count only if they are neither stored nor kept as a link. Tests should cover several cases: a file that is both hard-linked in a kept folder and symlinked from elsewhere counts once; a target reached only from a folder refused by first-of-each-name counts in the full image but not in the reduced one; and a kept hard link outside any watched folder counts.